The personalize wizard's sound choice lasts only for the current session. The typewriter scheme it picks is never loaded, never played and never saved, and the user's own sound settings are not read at startup. Sound choices should take effect right away, load on startup and persist across runs.

Right now the wizard keeps its choice in a static session-only TPersonalizeSounds. LoadSoundScheme does nothing, and HasSound fakes the typewriter event by comparing the scheme name. Nothing owns real sound settings for the whole program. I want the program startup object to own a TSoundManager, created in CreateManagers before PlayEventSound(StartSound) so that even the start sound uses the user's settings. Its Settings load from the options storage unless clDontLoadSettings is given. It gets registered through SetSoundManager, and a Sounds settings hook on the options holder saves it along with the other options. The key-repeat query also belongs here, since it needs the active document's DocFormCore.

Teardown order matters. Shut-down messages may still play sounds, so the manager is released last in FreeAll. Before reset, the hook, the key-repeat query and the global pointer are all cleared so nothing is left pointing at a freed object. The wizard then reads and writes the manager's live Settings and calls LoadScheme. TypewriterSchemeExists should go through ResolveDataPluginPath so a user's copy is found. A test should pin down three things: turning typewriter sounds on sets SchemePath, clears the overrides and loads the scheme; turning them off clears the path; Cancel restores the original settings.